When a write is killed midway, for example by a crash or power loss, leftovers stay in the app's data folder for good. Old suggestions also never expire. Start-up should clean up both, alongside the existing history pruning, without making the window wait.

Today setup_app runs once the event loop is ready. It prunes the history on the blocking pool so the window never waits, builds the tray, starts the observer if the setting asks for it, sets the tray texts and shows the window unless the app was started with --minimized. Nothing removes what interrupted writes leave in the data folder, and suggestions build up without limit. The natural place for both jobs is next to the pruning step: one background task on the blocking pool, before the history is pruned, so the window still appears at once.

The existing rule holds: setup_app never fails. A failure in the cleanup or the expiry goes to standard error and start-up goes on. The leftover sweep must remove only true leftovers, probably identified by the naming of temporary write files, and never a live data file. The comment on setup_app needs updating to describe the new steps. Tests should check that leftovers are removed, live files and recent suggestions are kept, and old ones expire.